The edit box draws wrongly in two ways. Its background does not reach the border on every side, so the black host shows through just inside the frame. And spaces are not reliably given room: an install path such as "C:\Program Files" can look the same as "C:\ProgramFiles", and a space typed at the end of the text does not move the caret. This seems to happen at least under Wine's GDI+. A user must be able to see every space in a path, and the box must look whole.

Two things look broken in the edit box's painting. The back fill seems to stop short of the outer pixel line on some sides, so the host's black shows through. The width of a space seems to get lost in measurement. My guess is that this happens where a space is trailing or stands at the end of what gets measured. That would also explain the caret not moving after a typed space. Under Wine, measuring the last character on its own can fail, so the code probably falls back to a path that drops the space. I need to confirm both causes in the layout and paint code before fixing them.

The paint fixture should check real pixels, not trust the geometry. The box covers window (10,10) to (209,35), with its border on the outermost line. Points just inside that border, such as (11,20), (208,20), (100,11), (100,34) and the corner (208,34), must have a red channel above 100. Anything darker means the black host is showing through.

For spaces, I'll test at two levels. In the layout tests, a parameterized FakeMeasurer with and without lastAloneFails should pin down that the line holding the space is exactly one space wider. The caret after the space should stand one space width further right than the caret before it, and the same should hold for a space typed at the end. Because fakes can hide a real font's quirks, the paint test should use the actual font and GDI+. It compares kDirectory with the same path minus its space. The difference must be at least 2 pixels, since anything narrower is indistinguishable from no space, and at most 8. A space typed at the end through WM_CHAR must move caretRect.x by at least 2. kDirectory needs to come from the shared editbox fixture header so both test files can use it.